Several places cut text to a byte limit while keeping UTF-8 characters whole: the sources table's FitText, the DS text field builder, and the fixed-width record text setter. Each carries its own copy of the back-off loop, and one file keeps a private UTF-8 encoder. These duplicates should be merged into one shared routine so every truncation behaves the same way.

Right now FitText in the sources code, DSTextField, and PText::Set each clamp a length and then step back over bytes matching (b & 0xC0) == 0x80. That way a multi-byte sequence that doesn't fit is dropped entirely. FitText uses the unclamped capacity. DSTextField clamps cap to 0..11, and PText caps at N. The RTF-ish reader also has its own AppendUtf8. My plan is to move these into a platform UTF-8 header and have the callers use a single length function, something like Utf8FitLength(text, limit). I'll keep each caller's own clamp and pass only the final limit in. FitText then has no remaining purpose, so I'm deleting it along with its declaration.

The table test for FitText goes away with it. Its cases still matter, though, and should move to a test for the shared function: an exact fit, a zero limit, a two-byte letter that is cut, a three-byte euro sign, and a four-byte emoji dropped at 5 and kept at 6. The NextToken test is also going in this change. Whether NextToken itself moves or stays is something I still need to check.